Copying the server database to a file can now fail on a large workshop. The server ends sessions that sit idle inside a transaction, and the copy's pause between tables while the file builds its indexes looks like such a stall. The copy should finish however long those pauses take.

copyServerToFile opens a REPEATABLE READ, READ ONLY transaction so that every table comes from one snapshot. Between tables it leaves that transaction idle while SQLite builds the file's indexes, which can take seconds. The connection setup is gaining an idle-in-transaction limit, so a PC that stops talking cannot hold a transaction open forever. That limit would also end the copy's snapshot in the middle of its work.

I want to lift the limit for this transaction only. SET LOCAL idle_in_transaction_session_timeout = 0 right after BEGIN does that and lapses by itself when the transaction ends, even on failure. The other choices are pinging the server between tables, or changing the session setting and restoring it afterwards, and both are more code for the same result. Lifting the limit is acceptable because a read-only snapshot holds only read locks on the tables it copies, and a clerk's save does not wait for those. If the SET fails, the function returns false just as it does for a failed BEGIN. I should check that the caller still rolls back the open transaction in that case. A test should run the copy with a short session limit and a pause between tables, and confirm the copy succeeds and the session's own limit is back afterwards.